The test sources and headers do not share one layout. Some files put function braces on their own line and others keep them on the same line. Short functions sometimes sit on a single line. Trailing comments use one space before the slashes, and a few lines in the MIDI map file tests run past the column limit. Because of this, every edit also produces unrelated whitespace noise in review. I want the code in one consistent style that the formatter reproduces exactly, so reformatting becomes a no-op. The reformat must not change any test's meaning, and the byte-exact string fixtures in particular must stay as they are.

The code works, but its layout depends on who last touched each file. In the delay unit, kick and signal-flow tests, function bodies open with a brace on the next line and trailing comments have a single space before them. The entry-point test and the parameter header keep one-line bodies such as isParameterIndex and NullCallbackCreatesNothing. The MIDI map file tests pack the kNames table into two ragged rows and keep nineOtherLines on one line. Two lines there are over the width limit: the directory-count expectation with its "no temporary left" message and the "directory in place of the file" blocker. I want the formatter's output to be the source of truth, so I am reformatting everything to match it rather than fixing spots by hand.

A hand pass is the obvious alternative, but it would drift again. The formatter's choices are mechanical and sometimes look odd, like the column alignment it gives the two rows of kNames. I accept them so that running the tool stays idempotent. The style I am converging on attaches braces and never allows single-line function bodies outside lambdas, which is why nineOtherLines and the one-line test bodies get expanded. It uses two spaces before trailing comments, and the namespace closers change to match.

The real risk is the read-case fixtures in the MIDI map tests, which build std::string values with explicit lengths and embedded NULs. Several rely on adjacent string literals to stop an escape sequence from absorbing what follows. "InputVolume\0" followed by "42\n" must stay as two literals, or the NUL and the digits would read as one octal escape. The same goes for "\x80" followed by "Decay=1\n", because a hex escape keeps consuming following characters that are hex digits. The formatter puts each piece on its own line inside the call. That is fine, since adjacent-literal concatenation happens after escape processing. The explicit lengths of 15 and 16 stay paired with their literals, so the bytes the parser sees do not change. I will check each of these cases by eye after formatting instead of trusting the tool.

Other wraps need a quick look too. The gtest message streamed with << onto a continuation line is still attached to the same EXPECT_EQ. The wrapped floating-point expression in the kick test keeps its operands and order, and only the + moves to the end of the line. The initializer lists for the expected file contents and the blockers keep their elements in the same order. The content of the expected file still comes from the same strings joined with kNewline.

Other sources in the project probably need the same treatment, plus a checked-in formatter configuration if one is not already there, so that contributors and any CI format check produce identical output. That file, and whether a CI step enforces it, still needs a look.

No new test is needed because behaviour is meant to be unchanged. What should hold is that the project builds and the existing suites still pass. That covers the NUL, binary-data and long-line read cases, the default-file contents, and the no-temporary-left count, which confirms the fixtures survived. Running the formatter a second time should produce no changes, which shows the layout is now stable.